The audio diversion record is kept in $XDG_RUNTIME_DIR (else ~/.cache/castora) without the checks the local sockets already apply to their runtime folder. It should follow the same rule as the sockets, so that no other user can replace it. Tests and the demo must keep redirecting "/run" through $CASTORA_RUN_FOLDER.

Today the socket header declares kRunFolderVariable itself, along with the comment saying $CASTORA_RUN_FOLDER stands for "/run". The rule lives in the socket source as Qt code. SafeFolder requires a path that is absolute, not a link, a folder, owned by the effective uid, and mode 0700. UserRuntimeFolder checks "/run/user/<uid>" first, then $XDG_RUNTIME_DIR. The audio code works in std::string, so it cannot reuse this. I will move the rule into a plain C++ utils/runtime_folder.h and make both sides call it. The socket side becomes thin wrappers that turn the result into a QString.

In this header I drop the constant and include the new header, so tests and the demo that name kRunFolderVariable through it probably still build. I still need to check each user. There are two edge cases. First, path cleaning must match QDir::cleanPath, which keeps ".." above the root. Second, a folder whose bytes do not round-trip through Qt's file-name encoding must give an empty name rather than a different path. Tests should pin down three things: the constant is still reachable from here, the addresses come out the same as before, and the record lands in the folder the sockets use.